When the network deck is written, every lookup of a node voltage, branch-side voltage or machine power that passes over a macro element reads that macro's description file again. A network with many macros and many queried names reads the same description files over and over. That slows export, and the listing of macro dialogs has the same repeat work. Writers that ask for many values should be able to read each description file once for the whole run. Existing callers that ask for a single value must keep working unchanged.

Today GETKNTSPG, ratedVoltageOfBranchSide (and GETZWGSPG through it) and GETMASCHLEIST each walk the element table up to min(rowsInUse, capacity). For every MAC head they call descriptionOf, which takes the macro name from param(head, 1), returns nothing if it is blank, and otherwise calls findMacroDescription on the upper-cased name. That search probably goes to disk each time. So the number of reads can reach the number of queried names times the number of macro heads, even though there are only a few distinct macro kinds. An export that asks for the voltage of every node and branch side pays for that product.

The fix I want is to let the caller own the memory of what has been read. The header already has findMacroDescription overloaded with a MacroDescriptionCache reference in macro_description.h. So I thread an optional MacroDescriptionCache pointer through all four public functions and into descriptionOf. In the header that pointer defaults to nullptr. When the pointer is null, descriptionOf takes the old path exactly, so single-value callers and their results stay the same. When it is not null, it uses the cached overload. I'm choosing a caller-owned cache over a static or global one. A global cache would outlive the run and hand back stale text after someone edits a description file. It would also tie unrelated documents together. Keeping it per writer gives it a clear lifetime, such as the whole listing or the whole export. A pointer rather than a reference keeps the default argument easy and makes "no cache" explicit.

GETZWGSPG only forwards the pointer along with the side it takes from the curve's first name. Curve numbers outside 1..PlotDefinition::kCurves still give an empty side as before. The blank-name early return stays ahead of the cache lookup, so blank names never touch the cache. The upper-casing also happens before the lookup, so names differing only in case share one entry. I should check that the cached findMacroDescription keys on that same upper-cased name and also stores misses. If a missing file is not stored, lookups of a missing macro would still go to disk every time.

Callers have to adopt it. The Listing class gets a MacroDescriptionCache member and passes it to findMacroDescription when it applies macro dialog texts. In VASTRON the ExportRun now carries an ExportIndexes, which probably holds such a cache for the export writers. Those writers then need to pass it down to these functions, which still needs a look in the export code.

Tests should pin down that the values are the same with and without the cache for nodes, branch sides and machines in macros. That covers the 1.0 default of GETMASCHLEIST when nothing matches and the 0 voltage when nothing gives one. A test should also check that a blank macro name still yields no description. Ideally one more test counts file reads through a shared cache and shows that each description file is read once across many queries.